Packing progress is reported late and out of step. Every percent the worker passes is queued to the owning thread and replayed one by one, even after the GUI thread was busy. The owner should show the current share, rising only, and skip stale values.

Today `PackRun::reportProgress` turns the fraction into a clamped percent and compares it with its own `lastPercent`. When the value changes, it emits `workerProgress(percent)`, which is queued straight into `progressChanged`. Each value is carried inside its own event. If the owner's thread is stuck for a while, for example in a dialog, these events pile up and replay later in a burst. Each one then re-emits a percent that is already out of date.

I'll keep the value out of the signal. The worker stores it in an atomic `percent` and emits only when `exchange` shows a change. The signal still goes out once per distinct value. On the owner side, the new `progressReported` reads whatever is current. It emits only if that value is above `m_percentShown`, so stale or repeated events do nothing and the output only rises.

`m_percentShown` has to go back to -1 in `start` so a second run reports again from 0. `progressReported` also returns early when `m_run` is null, since events can probably still arrive after the run is released. The doc comment on `progressChanged` no longer promises each value once, so it needs rewording. A test should check that the emitted percents rise strictly and that none repeat.